The history window, and the install message that lists replaced files, show operation states, file check results, operation notes and "installed by" labels in their stored or internal form rather than as readable text in the user's language. The same facts should read the same way everywhere they appear, so users can tell what happened to an operation or a file without decoding internal values.

Today frmHistory::refresh fills the state column with stateName(record.state), and its tooltip shows oneLine of the raw record.note, falling back to record.info.what when the note is empty. showFiles builds the summary line the same way from stateName and the raw found->note, and cmdVerify_Click writes fileStateName for each check. Those helpers are probably meant as identifiers for storage or logs rather than for display, and the note is printed exactly as stored. So the window shows wording that is untranslated, or at least inconsistent with other windows. frmInstall has the same problem where it labels conflicts with installedBy.

I want one shared place, a describe header under files, that turns each stored value into user-facing text: stateText, fileStateText, noteText and installedByText. Every window then calls it instead of formatting on its own. The name helpers probably stay for non-display uses, so I switch the call sites rather than changing what those helpers return. Notes go through noteText before oneLine so that line flattening applies to the final wording. The empty-note checks stay on the raw note, so an empty note still shows nothing in the summary and still falls back to info.what in the tooltip. The verify loop's problem tooltip and intact count are unaffected. I still need to look for other callers of the old name helpers used for display. Tests should pin each state and file state to its display text, show that noteText keeps an empty note empty, and check that installedByText gives the same wording the history window would.